An analysis that wants to shade zones on the stereo plot has no way to get them drawn at the right depth. It can only add shapes before the filled contours hide them or after the data points are already on top. The shaded zones should sit over the frame and filled contours but stay under the plotted data, so the data stays readable.

Right now generatePlot draws the filled contours, and may redraw the frame lines over them when m_params.getShowPlotFrame() is set and m_contourOutcome is ContourOutcome::Drawn. Then it opens a port group and emits the stores for lines, faults, lineations, planes and specials, followed by slip vectors when m_params.getShowSlipDir() is set. There is no point in that sequence where outside code can draw. I am giving the plot core an optional drawing callback, a std::function<void()> stored in m_underlay and set through setUnderlay. generatePlot calls it right after the contour block and before beginGroup. A callback keeps the core from knowing anything about the analysis that owns the zones. It also avoids adding another Store kind, because those are all drawn together as data.

When no callback is set, the empty function is skipped, so plots stay as they are. The callback probably captures the analysis state, so whoever sets it has to clear it or outlive the plot; the call sites still need a look for that. The header also needs <functional>. A test should set an underlay that records a marker on a mock port and check that the marker lands after the contour and frame output and before the data group. A second test should check that output is unchanged when no underlay is set.